Tests cannot check what the code writes to the debug output. We now want to assert on trace messages, such as the reason an HTTP request was not sent. Tests need a way to capture those messages while the output still reaches the console as before.

The test helper file has waitUntil and a MosquittoBroker, but a test has no way to see the messages passed through Qt's message handler. I want a small RAII helper in the header that installs its own handler on construction. That handler appends each message to a list and then forwards it to whatever handler was installed before. The destructor puts the earlier handler back. qInstallMessageHandler takes a plain function pointer, so the list and the saved previous handler have to live at file scope in an anonymous namespace. That means only one recorder can be active at a time. I say this in the header comment and delete copying so that a copy never shares or reinstalls the handler. Forwarding matters: if the recorder swallowed the messages, test logs would go quiet.

Construction clears the list so that every recording starts empty. messages() returns a copy, and clear() lets a test reset the list partway through. A nested recorder would reset the shared list, and restoring the handlers in the wrong order would break the chain. I am not supporting that case. A test should pin down two things. First, a refused request in the HTTP code produces the new distinct texts, one for an empty host and another for a refused address. Second, the messages still reach the previous handler, and the recorder stops capturing once it is destroyed.